The home page shows each course's readiness bar and verdict but does not say how many of the course's items are fluent, meaning every card of the item was answered right and in time over its last answers. Learners want a per-course count such as "N of M fluent", with a matching accessible description, so they can see speed as well as recall.

Today fluentItems takes the cards, the store and the speed limits. Each time it is called it reads store.lastCardAnswers(kFluentRun), groups the answers by item id and direction word, and then checks every card with fluent(). The home page needs this count for each course row during a single refresh. Calling the existing function once per course would query the store and judge every card's fluency again for every course, even though the result does not depend on the course. So I split the work. fluentCards reads the store once, applies fluent() to each group, and returns the set of fluent (item, direction) names. A new fluentItems overload takes that set and a course's cards. CardName, a QPair of id and direction word, goes in the header. The old signature stays and delegates, so its existing callers behave as before.

The logic is unchanged: an item counts only if every card of it in the given list is fluent, because the set difference against notFluent drops an item as soon as one of its cards is missing or slow. A card with no recorded answers has no entry in the set, so it counts as not fluent. Tests should check mixed-direction items and an empty store.